The checks read a work table whole and look up columns by upper-case name, but the upper-casing only handles plain Latin letters. A column whose name has Cyrillic letters in the host's single-byte Windows encoding is probably stored with those letters unchanged, so a check asking for it by its upper-case name finds nothing and quietly reads it as empty. Column names should match regardless of case in that encoding. Also, looking up a column by a literal name on every row should not build a fresh string for each lookup.

Today `WorkRows` fills `columns_` by passing each field name through a local `upper` helper built on `std::toupper`. That helper depends on the C locale, which in the default "C" locale leaves every byte at or above 0x80 as it is. In CP1251 that means lower-case Cyrillic stays lower-case, while the checks probably ask for the upper-case spelling. `value`, `text`, `number`, `date` and `has` do not upper-case their argument; they expect it already upper-case, so the mismatch shows up only as a missing column: null, empty text, 0.0 or no date. I will upper-case with the existing `host::upperCp1251`, drop the local helper along with `<cctype>`, and keep the rule that callers pass upper-case names.

The second problem is cost. Every accessor takes `const std::string&`, so a check that passes a string literal for each row builds a temporary string each time, over tables that may be large. I will give the map the transparent comparator `std::less<>` and have the accessors take `std::string_view`, so `find` works on the view without a copy. In the header, `has` should use `find` as well and needs `<string_view>`. Callers that pass `std::string` or literals still compile unchanged. Case-folding the argument inside `value` would also fix the match, but it would bring back a copy on every call, which is exactly the cost I want to remove.

A test should fill a work table that has a column named with lower-case Cyrillic letters in CP1251 and check that it is found under its upper-case name with the right value. It should also confirm that Latin names still match and that a missing column still gives null or empty.